Several test files each carry their own helper for running a test inside a fresh temporary folder as the working directory. There are separate copies in the shader tests and the player tests, plus hand-rolled save and restore code elsewhere. One shared helper should replace them, so tests switch and restore the directory the same way everywhere.

In this shader test header, WorkingFolder saves platform::currentDirectory(), changes into a public TempDir member named folder, and changes back in its destructor. The player test helpers define InFolder, which does the same thing but exposes folder() and file(). FontFiles and the engine registry test do it by hand with SetUp/TearDown or local variables. The registry test restores the directory only after initialise(), so a failed assertion or an exception before that point leaves the process in the temp folder for every later test. The copies have already drifted apart: one uses a public field, the other uses accessors.

I'm moving this into a single RAII WorkingDirectory under tests/support, using InFolder's interface of folder() and file() because the player tests already depend on it. This header then drops platform/Paths.h and TempDir.h, since the new support header brings TempDir in. Callers that use here.folder need to change to here.folder(). Afterwards the existing shader, player and capture tests should still pass. Those tests rely on relative paths such as Scripts/ and toy.frag resolving inside the temp folder.